Every save of the hash cache re-reads and re-merges the whole cache file, even when no other program has touched it since we last read or wrote it. For large caches this wastes time and memory, because the file is read whole into memory next to the entries. Saving should skip the reread when the file is unchanged. A cache file written by a different version should be ignored, rebuilt, and reported as such rather than as damaged.

Right now THashCacheFile::Save takes the lock file and always calls ReadStored. It then merges with MergeWithStored and writes the encoded cache atomically. ReadStored loads the entire file as one string and decodes it, so a big cache is briefly held twice. Most saves come from the only program using the cache, so the reread is usually wasted work. The header comment says "reads the file again (another program may have saved meanwhile)", and that needs to become conditional.

My plan is to remember the file's TFileStamp in an optional member, FStoredStamp, holding the stamp from when FCache was last read from or written to the file. At save time, under the lock, I compare the current stamp with it. If they are equal, there is nothing to merge, and the cache only advances to its next run. If they differ, I reread and merge as before. In LoadOnce the stamp must be taken before the read, so that a replacement landing between the two looks like a change rather than being missed. Writing moves into a WriteFile helper that Save and Clear share. It resets the stamp before writing, so a failed write leaves no stale stamp, and takes the stamp again after the commit. The caller holds the lock.

ReadStored switches to reading in pieces through a reader. Its result separates "another version" from "damaged", and each gets its own note. The comments on the class and on ReadStored should mention the version case. Tests should pin the two distinct notes. I should also check that a save with an unchanged stamp still keeps what another program saved before our load.